When a scale's channel cannot be opened, for example a bad serial speed, a missing device, or a COM name with no device behind it, the exchange report says nothing useful about it. The operator should see which scale, on which row, is unreachable and the reason, in both the closing text and each scale's progress line.

Today endText builds a closing line for each scale only from timedOut, done/total and refused records. scaleLine likewise reports just "name: done of total" plus the refused list. ScaleStatus now carries an unreachable reason, which the engine fills from the channel faults when opening fails. If I don't check it first, such a scale falls through to the timed-out or "done 0 of N" wording. That wrongly suggests the scale was polled and stayed silent.

So in both functions I test s.unreachable before anything else: scaleLine returns early, and endText adds the unreachable line and moves on to the next scale. In endText I use unreachableScaleText from ScaleChannels, so the wording with name, row and reason matches whatever else quotes it. That means ExchangeTexts needs to include that header. In scaleLine I keep a shorter "name — недоступны: reason" form, which fits the per-scale line. A test should check that an unreachable scale gets only the unreachable line in each text, even when timedOut is set or refused records exist. It should also check that a reachable scale's text stays as before.